Parsing long postfix chains (calls, indexing, member access, tagged strings) spends too much time on the level-failure memo: it asks at every suffix, even after a name or `!` that is trivial to re-read. The check should cost less and run only where it pays, with parse results unchanged.

Right now `read_suffixes` calls `memo::chain_fails` at the top of every loop pass. That means one check before the first suffix and one after every cheap `.name`, `!` or plain tagged string. Each call that reaches the level table goes out of line to `Scope::chain_fails_at`, which pushes a mark and queries `level_table_`. Trimming marks in `Level::failed` and `~Level` goes through `resize`, so shrink-only code also carries the growth path. I move the check to the end of the loop body, so it runs only after suffixes with a reading of their own: `::` extensions, interpolated strings, `[...]` and calls. Dots, `!` and plain tagged strings `continue` past it. I fold the body into the inline `chain_fails` with the miss marked `[[likely]]`, drop the member function and its declaration, and trim marks with `erase` from `base_`.

Fewer marks are recorded. When a level fails, only positions after costly suffixes are remembered, which is probably enough since the rest are cheap to re-read. Tests should check that chains mixing dots, `!`, indexing, calls and tagged strings still parse to the same trees. They should also check that a failing level with calls and brackets still short-circuits on retry.